The Qt event loop has to carry its own state for calls from other threads and for timers. A Send from a worker thread must run its handler exactly once on the GUI thread and then report whether it ran. A Send still waiting at shutdown must return false. Handlers still queued when the loop is destroyed must never run, because the objects they reach may already be gone.

Today the class declares only its public interface. The destructor promises only that waiting Sends return false. It says nothing about queued handlers, yet the dialog now expects the loop to outlive it. I plan to give the loop a QObject context that lives on the GUI thread and is the target of every queued call. Destroying that context should stop pending calls from running, which keeps the new destructor promise. I'll still check that this holds for every kind of call we queue. I'm not using a blocking queued connection, because it cannot be cancelled at shutdown.

Each waiting Send becomes a shared SendItem, guarded by the loop's mutex and condition variable. The queued call or ServeSends may reach it, and whichever gets there first runs it. m_taken ensures it runs only once. m_ran tells the sender whether the handler ran or was dropped at shutdown. A Send made on the owner thread can run the handler directly. Timers go in a map keyed by TimerId, each holding its QTimer and handler. Tests should pin down several cases: a worker's Send returns true after the handler runs on the GUI thread; Shutdown releases a waiting Send with false; a handler queued before destruction never runs; and a Send picked up by ServeSends does not run a second time when its queued call arrives.